The amplifier front end's periodic task calls the I/O controls refresh directly and does nothing else. It never runs the control window's check of interface access or the service window's periodic work. It also keeps going in a session that has no acquisition at all, where the test-pulse mode should be switched off. Separately, when an older data file is opened, the amplifier states stored in each series record are not moved into the file's amplifier-state tree. The periodic pass should cover all of these cases, and older files should load their amplifier states into the tree.

Right now PeriodicTask_Amplifier runs InitModule_Monitor and then, when State_StimBase.Acquiring is false, calls UpdateAll_IOControls with a fixed set of arguments. It ignores NoAcquisition, so a run without acquisition still goes through the refresh. Nothing here does the control window's access check or the service window's periodic task. The front end also reaches straight into the I/O controls module, which ties it to the window layer above it. Opening an older file has a similar gap. InitModules_Amplifier registers the setup services but nothing for the data-file hooks, so a series record's AmplState pair and LockIn are never turned into amplifier-state tree nodes.

For the periodic task, I don't want to call into more window modules from here. I'll keep a small table of three function pointers: the access check, the I/O refresh and the periodic debug task. The shell fills them in, and each one is skipped when it is null. That lets a headless run or a test leave them empty or swap in recorders. The order is: monitor init first, then the NoAcquisition check. If there is no acquisition, set TestPulseMode to 0 and return without calling anything. Otherwise run the access check, then the I/O refresh only when not acquiring, then the debug task. Something in the shell still has to install the real functions. I need to check where that belongs, because until it happens the I/O refresh this module used to do itself will not run at all.

For older files, I'll write a mover and assign it to MoveStates_DataHooks in InitModules_Amplifier, so the data-file side calls it without depending on this module. It takes the AmplTree from CurrTree_TreeTools and fails if that tree is null. Under the given parent it always creates a node for AmplState[0]. It creates a node for AmplState[1] only when that state passes IsValid_StatoTypes. Each node gets Mark 0, Layout 1 and StateNumber set to the state's ChannelIndex plus one. The State and LockIn are copied only for a valid state, so an invalid first state still leaves a numbered, empty node. If Create_Tree returns null, I return false before clearing anything, so the series keeps its copies. Only after every node it creates succeeds do I zero AmplState and LockIn with memset.

One edge case: if the first node is created and the second fails, the function returns false but the first node is already in the tree. The caller gets false and the series is untouched. The header comment should describe the result plainly. The header also needs the new struct, a forward declaration of SeriesRecord, and the mover's declaration. This source file needs the AmplTree, DataHooks and TreeTools includes.

The test for the periodic task should record the calls through the installed pointers. With NoAcquisition set it should see no calls and TestPulseMode cleared. When not acquiring it should see "access io service". When acquiring it should see "access service", with TestPulseMode left as it was in both of those cases. The test should restore the saved table afterwards. The mover deserves its own test: node count and numbering for one or two valid states, the series cleared on success, and the series untouched when there is no tree.